Which in-place commands count as their own inverse (transpose and the row and column swaps) is decided by a hard-coded list of menu item names kept away from the command table. When a command is added or renamed, that list can silently fall out of step. Undo would then store full copies or replay the wrong command. The property should be declared where each command is defined.

At present `UndoesItself(const TInPlaceCommand&)` compares `command.Item` against a static array holding "N8", "N32" and "N33". `RecordInPlace` uses that answer to choose between a `TTileRepeat` step, which stores no elements and re-runs the command, and an ordinary `RecordTileChange` that keeps a copy. This knowledge sits apart from the `kInPlace` table. So whether a command can safely be replayed as its own inverse depends on string matching against item names. I want it to be a field of the command itself: a `bool UndoesItself = false` in `TInPlaceCommand`. Its default is false, so every other row keeps the copying behaviour unless it opts in. In the table I set it to true for N8, N32 and N33. Those rows also have to spell out `TCheck::Nothing` first, because the fields are positional. N9, N7 and N16 stay as they are.

With the field in place, the free function and its declaration go away, and `RecordInPlace` reads `command.UndoesItself` instead. The header comment then points to the table row. A test should confirm that undo and redo of a transpose and of a row or column swap still restore the elements bit for bit. It should also confirm that inverse, cofactor and multiply-by-number still record a full copy.